Two camera timeline tests, the NTSC last-frame test and the NTSC records test, each repeat the same seven-line setup. It shows the view, opens the Camera tab, picks the watched bus's camcorder, waits for "Timeline" to enable, clicks it, and checks for live output. I want that sequence to live in one place in the fixture, so new tests stay short and all use identical steps.

Today both tests call view->show(), cameratab::showCameraTab, and cameratab::chooseDevice with WatchedBus::deviceName(). They wait up to 5000 ms with QTest::qWaitFor for timelineButton() to become enabled, click it, and assert that view->liveOutput() is non-null. The device choice, the wait and the live-output check each use ASSERT_* inline. Other tests in the fixture probably need the same entry, and copies tend to drift.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So the fixture method returns the ZRExportCameraView* on success. On failure it records ADD_FAILURE with a diagnostic for each step (the chosen device name, "Timeline" staying off, no live output) and returns nullptr. Each caller then does ASSERT_NE(camera, nullptr) and stops, which keeps the old behaviour of a fatal stop at the first failed step. The helper leaves out watchedBus() and project setup, because the two tests prepare their buses differently (watchedBus() versus a LongNtscTape). Both tests should still pass unchanged afterwards.